Damaged HD Photo files can still crash the decoder. A few flipped bytes in the container directory or in the image header at the start of the coded data reach libjxr, which trusts them: it divides by tile sizes, asserts when the coded colour format disagrees with the pixel format, and parses every tag of the file with its own container parser. Any damage in the container or image header should end in either a decoded picture or a clean refusal, with the target bitmap left untouched. Loading files from untrusted sources must never bring the process down.

Today `ParseHDPhotoContainer` reads the directory, insists on a 16-byte pixel format and a positive size, and reads at most 32 bytes of the image data for `CheckImageHeader`. That check only covers the signature, the width and height against the directory, and, when tiling is on, that the tile column and row counts do not exceed the macroblock counts. The decoder's `Open` then rewinds and hands libjxr the file's own first `needed` bytes. So every tag in the file, checked or not, goes through libjxr's container parser, and most of the image header goes to the codec unread.

I can see two ways to close this. One is to check every tag libjxr might read. The other is to give the codec a container I build myself that holds only values I have checked. Checking every tag means keeping a list that matches the library's parser, and I have no way to be sure that list is complete. So I will rebuild a minimal little-endian container with the pixel format, width, height, image offset and byte count, the alpha offset and count when alpha exists, and the image and alpha bytes read from the file. Orientation and resolution carry real meaning, so I keep them, but only after checking. Orientation is refused outside 0 to 7 when the tag is present. Resolution is kept only if both values are 4-byte floats that are finite, positive and below 1e6. If either read comes up short, the rebuilt buffer is empty and the load is refused as "the file ends early". `needed` is still worked out but is no longer used in `Open`.

The container is only half the problem, because the image header goes to the codec unchanged. `CheckImageHeader` has to read more of it. It should refuse a colour format above 8 and the bit depths the format leaves undefined (5 and 11 to 14). For the pixel-format GUIDs whose coding I know, it should refuse headers whose colour and depth disagree, since libjxr asserts on that. With tiling, it should walk the tile-size table (8 or 16 bits per entry depending on the short-header flag), and refuse a zero size or a running sum that reaches the macroblock count in that direction. With windowing, it should read the four 6-bit margins and refuse any pair that covers the whole padded picture.

The table needs more than 32 bytes, so the header buffer grows to cover a full table: 12-bit counts give up to 4,096 tiles in each direction, at 16 bits each, plus the fixed parts. Every field read goes through a bit-budget check against the bytes actually read, so a short image header is refused as "a cut image header" and never read past its end. The up-front size test changes to that same check.

Edge cases I want to handle: a short header with tiling, where the tile sizes are 8 bits, and a table that ends exactly at the data's end. Also an unknown pixel-format GUID, which skips the coding cross-check but still gets the range checks. In the rebuilt container, the alpha data must come straight after the image data and the offsets must be computed before the entries are written. The directory entry count has to include the offset and byte-count tags.

The test should flip one to three bytes at pseudo-random places from the file start up to 16 bytes past the image offset, over a few hundred variants, loading both ways. Each must yield a picture or a refusal without crashing, and on refusal the bitmap must keep its prior width. Flipped entropy-coded data beyond the header is outside what these checks can see.